When a rename job runs on a file system that cannot rename without replacing, the move first holds the new name with an empty file. If the job is killed between that step and the move onto it, the empty file stays behind. Later runs treat it as someone else's file, so the name stays blocked for good. The journal should record enough to tell that leftover apart from a stranger's file, so a later job can clean up after a killed one. It should also keep the paths as the job saw them and record that such a repair happened.

Today a journal records, for each rename, the old and new paths and the file's identity. A not-made line follows when the rename was refused, and group lines frame companions. The fallback in MoveFileNoReplace creates an empty reservation exclusively and then renames onto it. Nothing of that reservation reaches the journal. After a kill, the empty file at the new name looks to every later run like an ordinary file it must never replace. The header also keeps only the folder with every link resolved, so the paths in rename lines cannot be matched back to the folder unless the job's own form of that folder is kept too.

I want the journal to carry the reservation's identity right after the rename line it belongs to. I'm adding a reserved line with device, index, size and modified time, and the parser will fill `reserved` and `reservation` on the JournalRename it follows. Identity is the right key rather than just the name. The platform side now tells a MoveReservation listener about the very empty file before moving onto it, and a false answer cancels the move with ECANCELED and removes the reservation. So the line is written before the file can land there, the same write-before-act rule as rename lines. A later repair can remove a file only when its identity still matches, and never a stranger's file that took the name since. JobJournal becomes that listener, passing through JournalWriter::Reserved.

Next is the header's tree line, holding the chosen folder as the paths begin, links kept. It stays empty for journals from earlier versions, and the parser must accept its absence. A repaired line with a time marks that a later job already dealt with what this one left, so nothing is repaired twice. I also need `lastLineCut`. If the killed job's last line lacks its line feed, anything appended would merge into it. GroupRepair already has to skip such journals, and reservation repair will too. ReadJournalText gives the repair code the whole text, with a size cap so a huge file isn't taken as a journal.

Edge cases to handle: a reserved line with no rename before it, or after a not-made, must make the journal unreadable or be ignored, never attached to the wrong rename. A reserved line cut by a crash counts as not written, like any line. Callers of JobJournal::Start now pass the tree, and GroupRepair's rename passes a null listener, since it writes its own lines.

Tests should pin several things. Reserved lines should round-trip through JournalReservedLine and ParseJournal. Journals without a tree line should still parse. A text ending mid-line should set `lastLineCut`. A repaired line should set `repaired`. The platform test already checks that the identity told matches the empty file at the name and that refusing leaves only the source.